The draw check in the texture operation tests is weaker and wordier than it should be. The recording device context returns one fixed answer for every blit and keeps the bits and header of every blit. The test then adds the results of two draws together and compares the sum. A sum cannot show that each draw hands back its own blit's answer. Only one stored blit is ever inspected. I want each draw's return value checked on its own against an answer that differs per call, and the test double to hold only what the test actually reads.

Today `CRecordingDc::SetDIBitsToDevice` records the numbers of each call in `m_vCalls`. It appends the bits pointer and encoded info header to `m_vBlits` and returns `m_nAnswer`, which the test sets to 3. The test then expects `Draw(dc, 10, 20) + Draw(dc, -4, 7, 2, 1)` to equal 6. Because both calls return the same 3, the sum says little. A `Draw` that returned 6 once and 0 the next time would pass. So would one that cached the first answer. The test also only ever looks at `m_vBlits[1]`, so the vector of every blit is scaffolding nobody uses.

I want the device's answer to change with each call, so each `Draw` result proves it came from that call. The simplest way that needs no setup in the test is to return `10 * int(m_vCalls.size())` after pushing the call. The first blit answers 10 and the second 20. That drops `m_nAnswer` altogether and lets me assert each draw separately, 10 and then 20. A list of scripted answers would also work, but it is more state for the same proof. Since only the last blit's bits and header are checked, a single `m_blit` pair, overwritten on each call and value-initialised, replaces the vector. That matches the comment change from "every blit" to "the blits".

One edge case: the earlier part of the test runs operations on an invalid image. The `m_vCalls` expectation still lists exactly two calls, so those operations must not reach the device. If one did, the call count and both answers would shift, which makes the new answers a second guard on that. Checking only the last blit loses nothing the test asserted before. Both draws use the same texture, and the last is the partial 2×1 draw that still passes the full 5×3, 24-bit header and `GetData()`. I should still search the test sources for other uses of `m_nAnswer` or `m_vBlits`. I believe this struct is local to this test file, but I want to confirm.

The test should pin down three things. Each `Draw` returns exactly what its own blit answered. The recorded call numbers are unchanged: {10, 20, 5, 3, 0, 0, 0, 3} and {-4, 7, 2, 1, 0, 0, 0, 3}. The last blit carries the texture's data pointer with the header `Described(5, 3, 24)`. This fits the wider tidying of these tests, which removes helpers and fields that no assertion depends on.